Messages passed as program arguments or sent by a second start, and files or folders dropped on the window, are not yet handled by the document layer. They need to be handled the same way as before, including refusing them while a calculation or load is running, and the behaviour has to be testable without the real main window.

The document class already talks to the UI only through IDocumentHost, and the tests drive it with FakeDocumentHost. Handling received messages, drops and job files pulls in UI effects the interface does not cover yet. These are the "Ladevorgang abgelehnt" box, the "Bildvorbereitung bei Import anzeigen" option, the seven RAW import groups (save, restore, uncheck), raising the window, storing the job's plug-in texts and browsing a dropped folder 10 ms later. I am adding these as pure virtuals on the host, not letting the document reach into widgets, so the logic stays unit-testable.

Because the methods are pure virtual, the fake has to implement every one or the tests will not build. The fake records what happens: a refusal counter, a settable importPreparation flag, the order of RAW group calls as strings, the six plug-in texts in argument order, and the folder handed to the browser. bringToFront can stay empty. Tests should pin down the following. A message or drop while a progress window is current raises refusals and touches nothing else. RAW group calls happen in the right save/uncheck/restore order. A job file fills pluginState in order. A dropped folder reaches browsedFolder.